The framework still links common controls statically: the fallback registration and the property sheet call into comctl32 directly, so that library must be present when the program starts. I want common controls loaded only when first needed, and loaded only once. Where they cannot be loaded, the program should still start. Registration should then do nothing and a property sheet should fail the way the system reports a sheet it cannot show. The older-library fallback also needs a test that proves it really runs.

Today `RegisterCommonControlClasses` already finds `InitCommonControlsEx` at run time through `GetProcAddress`. Its fallback, though, calls `InitCommonControls()` directly, and `CPropertySheet::DoModal` calls `::PropertySheetA` directly. Those two static imports make the loader bring in comctl32 at startup. That is the only reason `Enable3dControls` can pass `GetModuleHandleA("comctl32.dll")`, and it is why `QueryCommonControlsVersion` can assume the library is "loaded already". The current test uses kernel32 as the module lacking the extended function. In that case the fallback still registers classes through the static import, so the test cannot tell whether anything was looked up in the given module.

I'll add one accessor that calls `LoadLibraryA` once into a function-local static and never frees the library, since windows of its classes may live until the end. `Enable3dControls`, the version query and the property sheet all take the module from it, and the version query drops its `FreeLibrary`. The fallback then looks up `InitCommonControls` in the module it is given. A null module gives nothing and no crash. The property sheet resolves `PropertySheetA` the same way and returns -1 when it can't. The tests should check that the accessor returns the same handle twice, that the extended path returns 1 and registers the list view class, and that the fallback returns 0 for a null module. They should also load a small test library that exports `InitCommonControls` with a call counter, and check that the fallback returns 0 with the counter at 1. That library still has to be built. I also need to check whether comctl32 can come out of the link inputs now.